Large records, a megabyte or more, are decoded straight from a memory mapping of the file. A mapping cannot report a file that is cut short under it. Pages past the cut fault or read as zeros, so the project has to catch that fault to avoid killing the process, and that machinery is delicate and hard to trust across threads. I want records always read by copy. A file that shrinks while it is being read should fail that read with an ordinary I/O error, never crash and never pass zeros along as data.

Today `ReadAt` has a virtual `map_at` that returns nothing by default. `LocalFile` overrides it with `MappedBytes::map` on its descriptor. `PooledFile` acquires a pooled descriptor and maps through it, relying on the mapping outliving that descriptor. `decode_record_at` checks that the record fits. At `1 << 20` bytes or more it asks the reader for a mapping and decodes inside `read_mapped`. Smaller records, or readers that cannot map, go through `read_bytes_at` into the reused buffer.

The trouble is what a mapping means when the file changes. The existing test in this file shows it plainly. After `resize_file` cuts the file, a mapped read runs to its end over zeros where the file lost bytes, and only afterwards fails with "io error: file shrank while being read". Getting even that far means turning a hardware fault into a `Status`, per thread, without one thread's fault failing another's read. The gain is skipping the kernel's copy, which the comment puts at a tenth to a half of decompression. I don't think that gain justifies a process that depends on fault handling to stay alive.

I could keep mapping and harden the fault path. The code itself hints at that, since `read_mapped` already reports the error. But a mapping still hands out zeros before the error arrives, and every consumer has to accept that. Copying instead keeps failure in `read_exact_at`, where it already belongs. So I drop `map_at` from `ReadAt`, `LocalFile` and `PooledFile`. `decode_record_at` then always copies through a fetch that also does the fit check. I leave a comment there saying why it copies rather than maps.

Copying is not free of the same hazard. If a file is cut while the kernel is copying its pages, `pread` can return a full-length read with zeros in place of the cut page's bytes. So `LocalFile::read_exact_at` should check `size()` after the loop. If the file now ends before `offset + length`, it fails with `err::Io{0, "file shrank while being read"}`, the same message the mapped path used. A zero-length read should return at once, both to skip a pointless size call and so the end computation only happens for real reads. `PooledFile` reads through a `LocalFile` descriptor, so it probably picks up the check for free. The extra cost is one size query per read, which is small next to the read.

In this file, the two `MappedBytes` tests go. The header comment drops its sentence about mapped bytes, and the `file/mapped.hpp` include goes too. The `<optional>` and `mapped.hpp` includes leave the `ReadAt` header. Whether `mapped.hpp` and its implementation can be deleted, and whether anything else includes them or calls `map_at`, still needs a look.

The test that matters moves to the read-level suite. The large-records test becomes reading from a file as from memory, with the record builder and the comparison pulled out so they can be reused. Cut after opening, it should still fail the lost records with a location and read the rest. I also want a test that shrinks a file while copies are in flight on several threads. It should pin down that each affected read fails with the shrink error instead of returning zeros, and that no signal takes the process down. The new thread, barrier and signal includes there are meant for that.